Each fuzz harness in the test suite carries its own copy of the same setup: make a private temporary folder, point the store there, and wipe the store files before each input. The settings harness also fills in the application identity by hand. These copies have begun to drift, for example in what each one sets up and when. I want every harness to share a single way of getting its scratch folder, clearing the store, and taking on a test identity, so they behave alike. Each harness should keep checking exactly what it checks today.

Right now the settings harness has a lazily built `Home()`. On first use it calls mkdtemp on a "/tmp/zelto-fuzz-XXXXXX" pattern, sets ZELTO_HOME, and writes a set of fields on the global `ZTRP`: the module path buffer with "/Kavix" appended, version "1.0.1", module name "Kavix-Captura", product and registry name "Kavix", and a config store of 1. `RemoveStore()` then unlinks registry.db and its -wal, -shm and -journal companions. The import/export harness repeats the folder and unlink code, and its `Home()` also silences std::cerr. The capture-run harness makes yet another temp folder just for its CSV file.

The fix is to use the shared helpers in all three places. `FuzzFolder()` supplies the folder, `RemoveFuzzStore()` clears the store, and `UseTestIdentity` from the test identity header sets the application identity. That last one replaces the hand-written `ZTRP` block, which duplicated what the regular tests presumably already set up. I still need to check two things. First, that `UseTestIdentity` sets the same module path under the folder and the same names this harness relied on. Second, that `FuzzFolder()` or the identity helper sets ZELTO_HOME, since nothing in this file will do it anymore.

Ordering matters. The identity and home must be in place before the first `TZeltoRegistry_Linux` opens the store. Before, that happened as a side effect of `RemoveStore()` calling `Home()`. Now I make it explicit with a function-local static that runs `UseTestIdentity(FuzzFolder())` once, before `RemoveFuzzStore()` and before any registry is built. The AppPath value written into the store has to keep pointing at the folder plus "/Kavix", now built from `FuzzFolder()`. Since mkdtemp, setenv and unlink no longer appear here, the stdlib.h and unistd.h includes can go.

The import/export harness loses its `Home()`, and the std::cerr silencing moved with it. I keep that silencing as a once-only static at the top of its input function, so the expected complaints stay quiet. The capture harness's `CsvPath()` becomes `FuzzFolder()` plus "/captura.csv". It drops stdlib.h but keeps unistd.h, which it probably still uses for something else. Each harness is its own process, so one shared folder per process is enough.

To confirm nothing changed, each harness should build and run over its corpus without new aborts. The settings harness should still find AppPath and LOG_Enabled after the wipe. Values it did not write should still read back as the defaults in `kSettings`. Running the same input twice should give the same result, which shows the store really is cleared between inputs.